Content streams sometimes carry absurd numbers: matrix operands near the top of single-precision range, enormous Tz or Td values, or stacks of cm operators whose product exceeds what a float can hold. Today these turn matrix entries, text positions, run offsets and sizes into infinities or NaNs, which then spread into layout and output. A hostile or damaged file should degrade into very large but finite numbers rather than poisoning the processor's state. For example, two 1e38 scalings followed by a huge Tz and Td should leave the CTM and line matrix finite.

Right now the processor reads operands as doubles through Num() and pushes them straight into single-precision fields. ConcatMatrix and SetTextMatrix hand them to THtMatrixData::Make, the CTM is combined through State.CTM.Multiply, RunForm multiplies by the form's GetMatrix() result, and the text code writes positions, offsets, RunAdvance, RunSize, RunLead, dash entries and GlyphWidth with a plain float() cast. Any double above float's range becomes infinity at that cast. A product of two large matrix entries overflows even when each operand alone fits. Once an infinity appears, a later subtraction or zero multiply can turn it into NaN, and from there every comparison in ShowText and ShowTextOnly, like `transformed` or the gap tests, stops making sense.

The fix I want is one narrow rule: every number that comes from the file and ends up in a float field passes through a clamp first. I'll use a symmetric limit of 1e30, well inside float range. Then one clamped value times another, say the 1e30·1e30 in a matrix product, still fits in the double arithmetic before being clamped again. NaN needs its own handling because std::clamp passes it through unchanged, so I check v == v and map NaN to 0. A small float helper wrapping the clamp lets me replace the many float() casts one for one, which keeps the text-run code readable.

For matrices I'll build through a clamping wrapper around THtMatrixData::Make, so the Kind classification still comes from Make. I'll also do the multiplication myself in double and clamp the six results. I'd rather not change THtMatrixData::Multiply itself, since other code probably depends on its exact behaviour, and I'm not sure it gives me a point where I could clamp before the float store. The local multiply must keep the operand order of the existing calls. Mul(State.CTM, m) has to mean "apply m, then the CTM", the same as State.CTM.Multiply(m), so normal documents render identically. I'll check Multiply's convention against this before switching every call site: ShowText, ShowTextOnly, the Tz scaling, the vertical flip, and the form matrix. For RunForm, GetMatrix() probably converts to float internally, so I'll read the six entries with GetNumberAt and clamp them before building the matrix.

Edge cases I want to cover: a huge Tz multiplies R by a scaling matrix, so the clamp inside Mul is what keeps R finite. A huge Td adds tx·a + ty·c to a clamped value, and the sum goes through the float helper in MoveText, NextLine and Translate. State.Leading keeps the raw double, but NextLine clamps the result. LineAdvance casts the font size for LineWidth, so that cast gets clamped too. The d1 glyph width multiplies an operand by TextMatrix.a and needs the same treatment.

InlineImage has a related problem. It converts a Length value straight to int64_t, and an out-of-range double there gives no meaningful result. I'll clamp the value to between -1 and 1e15 first, so a bogus length can't produce a garbage count. Values in the usual range are unaffected.

The test should run a content string with two 1e38 cm operators, a 5e300 Tz and a 1e300 1e300 Td inside a text object. It should then assert that CTM.a and LineMatrix.e are finite. Next to the existing damaged-stream checks, where CTM.a and CTM.d still come out near ±2·1.333333, that also shows ordinary matrix concatenation still gives the same results after the multiply is replaced.